The art pack checks treat the blink code (colour value 5) as a fault in every picture. The viewer can now show iCE colours with --ice and --sauce, where the blink code becomes a bright background. That means a piece drawn in iCE colours cannot go into the pack without failing the checks. Pieces whose SAUCE record sets the iCE flag should be allowed to use value 5. Every other piece should still be rejected for it. The pack should also be required to hold at least one iCE piece, and that piece should really use the code.

Today `sequence_fault` walks a picture and, for every ESC '[' ... 'm' sequence, checks each value with `allowed_colour`. That function accepts 0, 1, 30–37 and 40–47 and nothing else. So "\x1b[5mA" is reported as "colour value 5 the viewer ignores", and the table test pins that down as a failure. That was correct while the viewer did nothing with blink. With --ice and --sauce it now draws the blink code as bit 7 and, with blink disabled on the card, shows it as a bright background. A flat ban would keep every iCE piece out of the pack.

Lifting the ban for everything would be wrong. A plain piece that uses 5 would still blink, or be ignored, on a viewer run without the switches, which is exactly the fault the check exists to catch. So the allowance has to depend on the piece. The piece already says whether it is iCE: TFlags bit 0 of its SAUCE record, at offset 105. I'll give `allowed_colour` and `sequence_fault` an `ice` parameter. For `sequence_fault` it defaults to false, so existing callers keep the strict rule and the doc comment stays true for non-iCE pictures. Only value 5 is admitted; 25 and the other codes stay disallowed.

For the real pack, `PicturesUseOnlyTheSequencesTheViewerDecodes` needs to read the flag from the file data itself, not from the manifest. That keeps the check tied to what --sauce actually looks at. A small `ice_flag` helper does this. It returns false when the data is shorter than `kRecordSize`. Otherwise it takes the last `kRecordSize` bytes, requires "SAUCE00" at their start, and tests bit 0 of byte 105. A file that is too short, or that has no record, is simply not iCE and gets the strict rule.

The reverse direction matters too. A piece that sets the flag but never uses 5 is harmless but misleading, and it would leave the iCE path untested in the pack. So I'll add `uses_blink_code`, which scans the colour sequences of the picture for a literal "5" parameter and requires it for flagged pieces. It skips sequences whose terminator isn't 'm' or that run off the end. It compares the parameter text exactly, so "15" or "05" don't count; the second is a slight gap, but the pack's files are written plainly. I'll also require `ice_pieces >= 1` with the message "a piece in iCE colours", so the pack keeps at least one piece that exercises the option.

In the table test, `Case` has no ice field. Rather than widening the struct and every row, I'll derive `ice` from the case name containing "iCE". That is a little implicit but keeps the table readable. The existing "blink" case must still fail with ice off. A new case, "blink in an iCE piece" with "\x1b[0;1;5;33;44mA", should pass in one row, which pins both sides of the rule.

Beyond this file, the pack itself needs a piece drawn with bright backgrounds and a SAUCE record with the flag set, or the new minimum fails. Whether that piece's other manifest checks, such as the SAUCE fields and the row count, agree with it still needs a look once it is added.